The main menu picks the next screen by adding a fixed offset to the clicked button's index. That silently depends on two enums staying lined up. I want each menu button to lead explicitly to its screen, with the same results as now, so that reordering either enum can't misroute a click.

Today `Menu::click` sets `navigation_.NextScreen` to `static_cast<NextScreenCode>(Index + 2)` for any index below `defs::index(MenuButton::Quit)`, and to `AskToQuit` otherwise. Nothing ties `MenuButton` to `NextScreenCode` except that offset of 2. Adding or moving an enumerator would send a button to the wrong screen with no warning. The intended pairing should be Character to CharacterSection, System to SystemSection, the never-shown Hidden button to EndProgram, and Quit to AskToQuit. I still need to check the enum values to confirm the arithmetic gives exactly those today.

I'll write a small switch over `MenuButton` in an anonymous namespace rather than a lookup table. With no `default`, the compiler can flag any new button left unmapped. Quit breaks out to a shared `return AskToQuit`, so out-of-range or negative indices also end up asking to quit. That matches the old result for large indices, and negative ones now do the same. A test should click each button and check the resulting `NextScreen`, plus one out-of-range index.